Tests of the form keep repeating the same steps: pressing START and answering "nein" for windowless rooms to open all input groups, and reading out which items of the four-item check list are ticked. Each test spells these out by hand, which makes the tests longer and easy to get subtly wrong. A shared, readable way to do both is wanted.

The helper header already offers ProgrammStarten, KnopfKlicken and a tick-box clicker, but no way to bring the form into the state where every input group is open and no compact way to assert the check list's state. I add two inline helpers. One clicks Image7 (START) and then option 1 of RadioGroup1 through KnopfKlicken, so the click lands on the round indicator as a user would do it. The other builds a string from the check list, with 'x' for each ticked item and '.' otherwise, so that a test can compare against something like "x..." in a single QCOMPARE. That gives a readable failure message instead of four separate checks.

The loop runs over indices 0 to 3. That assumes the list has exactly four items. If the list grows, this helper needs changing. It takes a const pointer, which probably requires Checked to be const-callable; that still needs a look. Tests that currently repeat these steps should switch to the helpers, and they should pin down the exact tick patterns after each action.